Updating an existing archive goes wrong when its comment happens to contain bytes that look like an end-of-central-directory record. Such a fake record can be taken for the archive's real end. One that states an empty directory at offset 0 makes the update silently drop the old entries. One whose fields run past the file could make the archive be refused. The real end record must be the one used, so that old entries carry over, the comment is kept unchanged, and the result still tests cleanly with common unzip tools.

Today `ExistingArchive::readDirectory` reads the last `endrec::kMaxSearch` bytes of the file and scans them backward. It stops at the first end signature whose stated comment fits within the tail, meaning `pos + kSize + commentLength <= tail.size()`. A comment can hold a fake record after the real one. If that fake has a zero comment length, it satisfies this test even though its comment stops short of the file's end, and the backward scan reaches it before the real record. Its zeroed fields then describe an empty directory at offset 0, so the update proceeds as though the archive had no entries. The fit test is too loose: only the genuine record's comment runs exactly to the last byte.

I don't want to patch that loop in place. The project has a `zipdir` component, and I'll route this through its `findEndRecord` over a `FileSource`. That way the engine and the directory reader choose the end record by one shared rule, which should probably prefer a record whose comment reaches exactly to the file's end. Its result distinguishes a failed read from a missing record. To report a failed read with the source's saved errno, I'll factor a `readFailed(int)` helper out of `read`. An error of 0 still means the file ended too early.

The test builds an archive with `zipbuild::Build` whose comment embeds each of the two fakes: one all `0xFF`, one all zero. It then checks several things: the update returns 4 with no messages, the old entry and the new tree entries are present, and the comment survives byte for byte. Common readers may also pick the fake record. So I additionally strip the comment, zero the length field, and run the unzip check and entry digests on that copy.